When a control's paint handler or its background erase raises an exception during WM_PAINT, the off-screen device context used for double-buffered painting is never deleted. Each failed paint leaks a GDI object. A control that keeps failing to paint can slowly use up the process's GDI quota. Separately, the control code undoes partial state on failure with many hand-written try/catch-and-rethrow blocks, and these are easy to get subtly wrong. Painting should release every GDI resource it created, whether it succeeds or fails. Rescaling should keep its current failure behaviour, written in the same consistent style used elsewhere.

In `TWinControl::HandlePaint` the bitmap is already held by `TBitmapHandle` and the selection by `TSelectObject`, so both unwind correctly. The memory DC, though, is a raw `HDC` from `CreateCompatibleDC` that is freed by a trailing `DeleteDC`. If `Perform(WM_ERASEBKGND, ...)` or `PaintHandler` throws, that call is skipped and the DC leaks. I'll hold the DC in an owning wrapper, `TMemoryDC`, which probably sits beside `TBitmapHandle`; that needs a look. I'll declare the DC, the bitmap and the selection in that order so they unwind in reverse. The selection is restored first, then the bitmap is deleted while it is no longer selected, and the DC goes last. That flattening also removes the inner scope block.

`TWinControl::ChangeScale` brackets the scaling with `DisableAlign`. On failure it only decrements `FAlignLevel` and rethrows, so it does not realign a half-scaled tree. On success it calls `EnableAlign`. I'll express this with `obWithRollback` from `Finally.h`, the same helper that replaces similar blocks in `AlignControl`, `ShowModal` and the sub-control `Attach`. It has to be the rollback form and not `obWithFinally`. The form's `ChangeScale` uses `obWithFinally` and does call `EnableAlign` on both paths. Here the failure path must not realign, so the cleanup runs only on an exception, and the normal `EnableAlign` stays after the call. `Finally.h` needs to be included.

Tests should pin down two things. First, a control whose `PaintHandler` throws should show no net change in the process's GDI object count over repeated forced repaints. It should also still paint normally when nothing throws. Second, a `ScaleControls` or `TControl::ChangeScale` that throws should leave `FAlignLevel` where it was before the call and start no alignment pass. A successful rescale should still end with `EnableAlign`.